Everything the band-limited chip is told (register writes, drum starts, voice and buzzer switches) takes effect at the start of the next output sample. A write that really happens partway through a sample, such as a Z80 OUT at a given T-state or a dump frame, is snapped onto the output grid. The snapped instant differs with the output rate, so the same song produces different edge timings at 44.1 kHz and at 176.4 kHz. I want operations to land at their exact time between samples, with the chip's own earlier events still firing first. The level edges should then match at every rate.

Today each Clock counts in units of 1/den of a sample, and start, pause, resume and changePeriod all measure from an integer `now`. The write path in render likewise calls updateAll(now_, 0.0f) when dirty_, so level steps sit exactly on the sample boundary. Nothing represents a present time inside a sample, so any sub-sample timing a caller knows is lost before the chip sees it.

I'll keep a present fraction_ in 1/2^32 of a sample next to now_. Each Clock operation gains a fraction argument, defaulting to 0 so existing callers are unchanged. Clock::units converts the fraction into the clock's own unit, rounding down. start, resume and the running branch of changePeriod place the next event at units(fraction) plus the period or the remainder. pause and changePeriod measure what is left through toNext. toNext subtracts the elapsed units and clamps at zero, because an event left unfired within the key's resolution should count as due now rather than going negative. Converting into the clock's unit, instead of keeping a separate float offset, keeps every later edge exactly periodic in the same integer arithmetic.

The catch is resolution. A timer's period is rate/frequency, so den is the timer frequency, and for a slow timer 1/den of a sample is far too coarse to hold the fraction. timerScale multiplies both num and den by a factor so den reaches at least kFineDenominator. The period stays the same; only the grid gets finer. The drum and runTimerClock paths use it. The buzzer-driven envelope restart currently builds a combined denominator, with an overflow check and a fallback that starts on the grid. With fractions available, I can turn the tick's remainder into a 2^32 fraction and call start(index, tickFraction). That drops the overflow branch entirely, at the cost of rounding the restart down to 1/2^32 of a sample.

advanceTo(fraction) moves the present forward. Writes already pending must take effect at the old instant, so it first flushes them: holdDrumChannels, then updateAll at presentFrac(). render now shares that flushWrites path. Then it fires every clock whose key lies before the target key, built from now_ and the top kKeyBits of the fraction, and only then sets fraction_. A fraction at or before the current one is ignored, since time doesn't run backward. render and skip reset fraction_ to 0 when they move now_. I'll also add sampleTime, which splits a tick count into sample plus fraction with 128-bit arithmetic. It returns {0, 0} for a zero tick rate or a non-positive sample rate.

The renderer's write scheduling elsewhere should move to sampleTime and advanceTo instead of its own scaling. That needs a look alongside. Anything else that calls pause, resume or start directly keeps the default fraction of 0, which is correct only between renders.

Tests should pin two properties. First, replaying the diff cases with writes placed off-grid through advanceTo at 44.1 kHz and at four times that rate gives the same edges, with matching channel and level and times within 1e-5 once scaled back to 44.1 kHz samples. Second, shifting a whole song by a quarter sample shifts every edge by exactly a quarter, including the first volume step.